The size that engines pass around for their copy slice goes by several names: `pieceSize`, `kPieceSize` and `copyChunk`. That makes "piece" ambiguous next to the pieces a cut writes. The stream cutter's limit of 999 pieces is also written out separately from the segment limit. Please use one vocabulary and one shared limit across the engines, with no change in behaviour.

Today `cutStream` takes a `pieceSize` and checks it is at least 1. It refuses past `maxPieces`, with a message quoting that size, and fills each piece in a loop while `length < pieceSize`. The copy primitives use `kPieceSize` and a `pieceSize` parameter, while `SegmentOptions` already calls the same idea `copyChunk`. I want one name, so I rename the constant to `kCopyChunk` and the parameters to `copyChunk` in `copyRange`, `copyPiece`, `cutStream` and the join engines. Those join engines now take a `JoinOptions` carrying `copyChunk` and `expected`, where they used to take loose parameters. The stream cutter's `maxPieces` default stops being a bare 999 and reads `kMaxSegments` from a shared naming-policy header. `kMaxSegments` and `manifestPathFor` move there out of the segment header, and that value is probably still 999, which I should confirm.

This is a rename, so the logic must not move. The guard against values below 1 and the fill loop's bound stay the same. The messages in `cutStream` ("A piece must hold at least one byte.", "pieces of N bytes") still read correctly, because for a stream this value really is each piece's length. Every caller of `assembleFiles` and `appendFile` still needs a look. Tests should pin that a stream cut still yields pieces of the requested size with a shorter last one, still refuses a zero size, and still stops at the same piece count.